The names of spaces ("game", "EndGame", "QuitConfirm", "MainMenu") and of the music events ("event:/InGame", "event:/MainMenu") are written out as raw strings wherever they are used. The end-game logic, the pause logic, the level logic and the space loader each carry their own copies, and some keep file-local constants of their own. A typo or a rename in one place silently breaks a menu transition or leaves music playing, and nothing catches it. Every file should use one shared definition of these names, and the game should behave exactly as it does now.

In the end-game logic, the names are spelled out wherever they are needed. Finish looks up "levelLogic", opens the "EndGame" space, and pauses and signals the win on "event:/InGame". Initialize and Terminate use a file-local kMenuMusic set to "event:/MainMenu". OnUpdate checks for the "game", "EndGame", "QuitConfirm" and "MainMenu" spaces and destroys the match once the main menu appears. The pause logic and the level logic spell the same names again, sometimes as their own file-local constants (kInGame, kPauseMusic). The space loader compares the space it is in against "MainMenu", "QuitConfirm" and "EndGame", and the space to load against "game" and "MainMenu". None of these copies is tied to the others, so they can drift apart without any error.

The cause is simple: there is no single home for content names. I want one shared header that holds them, with constants for the match, end-game, quit-confirm, main-menu, pause-menu, countdown, options, splash and credits spaces, the level-logic entity, and the match, menu and pause music events. Each of these files will include it. A scoped namespace such as Content keeps the names readable at the call site and avoids clashes with the anonymous-namespace helpers already in these files.

One alternative the code suggests is to keep a local constant in each file, the way kMenuMusic and kInGame are done now. That only moves the duplication around. Another is an enum mapped to strings, but space names arrive as plain std::string values from data (spaceToLoad, space->name) and go back out through CreateSpaceEvent and FindSpace. Plain const char* constants fit those call sites with no conversion, and comparisons such as here == Content::kMainMenuSpace still work against std::string.

The key constraint is that values must not change. Content::kMatchSpace must stay "game", kEndGameSpace "EndGame", kQuitConfirmSpace "QuitConfirm", kMainMenuSpace "MainMenu", kMatchMusic "event:/InGame" and kMenuMusic "event:/MainMenu". The pause logic's kPauseMusic must stay "event:/PauseMenu". Space files and audio banks refer to these strings, so a changed spelling would compile cleanly and break at run time. I am limiting this to space, entity and music names that more than one file shares. The "WinArt" entity and the victory images are used in one place only, and they stay as they are. SendMusicBack also pauses "event:/Master/Pause Menu", which is spelled differently from the pause music the other files use. Folding it into the shared constant would change what it pauses, so I am not doing that here. It needs its own look.

The other users have to move over at the same time, or the duplication just survives somewhere else. That means the pause logic, including its MusicPosition lookup in the audio engine's instance map, the level logic's space dispatch and music starts, and the space loader's fade and teardown checks. The Trace strings in the space loader still mention "game" in text, which is harmless. Any remaining FindSpace or CreateSpaceEvent call with a literal name probably needs a search afterwards.

A test should check that each shared constant equals the literal it replaces, so a future edit to the header cannot silently rename a space. Beyond that, the existing behaviour should hold end to end. Finishing a match opens the end screen once and, when sendWin is set, sends Win on the match music. Reaching the main menu from the end screen destroys the end-game, match and logic spaces and resumes the match music at Location 0. Opening the quit confirmation pauses the end screen.